Each program and the scheduler window test wire up the scheduled run's result mail themselves. Each reads the SMTP server and sender straight from the live application object while the run happens on the scheduler thread. The mail should work without each caller wiring it up. It should also stop reading user-interface state from the scheduler thread.

At the moment every entry point calls SchedulerRuntime::SetMailResult with a lambda. The lambda builds a ResultMailSetup from a.SMTPServer and a.SenderEmailAddress and calls MailRunResult. RunSetup only hooks mail_result up when mail_ is set, so a caller that forgets this gets no mail. The lambda also runs on the scheduler thread and reads CQuarlowwApp fields that belong to the user-interface thread. The runtime already keeps a RunApplicationState copy, made by CopyRunApplicationState on the UI thread, for exactly this reason. I'll put smtp_server and sender into that state. RunSetup will then always install mail_result itself, reading app_state_.Get(). That lets me drop SetMailResult, the mail_ member, and the result_mail include and lambda from both mains.

The window test that checks the mailed report must still see mail arrive with no SetMailResult call. That shows the default wiring works. It should also confirm the server and sender come from the copied preferences. While I'm in the tests, the duplicated Collect/Tree helpers can move to a shared message_log_texts support header.